Backup reads each profile's name one byte at a time inside its own loop, and then assembles the name itself. Other code that also needs a profile's name, such as the window code that is being reworked to show names, has no shared way to fetch one. We want a single exported way to read a whole profile name from the mouse. It should succeed only when every byte arrives, and it should leave the caller's name untouched on failure. Backup should keep behaving exactly as it does now.

Right now ReadBackup fills a local ProfileNameBytes array. It calls ReadNameByte for each of the kProfileNameBytes positions, passing each status to requests.Take with the "backup: name of profile" label, and returns at the first failure. It converts the bytes with ProfileNameFromBytes only after all of them have arrived. I want to lift that byte loop into ReadProfileName(link, path, profile, arrivalBusy, name) and declare it in the header next to OperationContext, so that callers outside backup can use it. Other callers probably include the arrival or window code that is being split away from the view.

The function returns 1 only when every ReadNameByte returns 1, and it returns 0 otherwise. It assigns `name` only at the end, so a partial read never overwrites the caller's string. I accept one difference: on failure, requests.Take now sees 0 rather than the exact status from ReadNameByte. Take's message and the profile index are unchanged, Take is now called once per profile rather than once per byte, and backup writes straight into backup.names. A test should check that a failure on any byte returns 0 and leaves `name` unchanged, that a full read returns 1 and gives the same text ProfileNameFromBytes gave before, and that backup still stops on the first failed profile.